On the picture capture page, saving while capture is switched off still checks the greyed-out quality and speed fields. It can refuse the save, or send values the operator cannot change. Disabled settings should go back exactly as the camera reported them. After the camera accepts a save, the page's cached state should match what was sent, so later saves stay consistent.

Today onSaveBtnClicked always reads the quality and snap-speed edits and checks them against their bounds (20–100 for quality). It shows a message and stops if either is out of range. It then builds the JPEG config text from the form. When capture is disabled those edits are not the operator's to change, so a stale or odd value there blocks a simple "turn it off" save. Also, the shared media cache is never updated after an accepted save, so it can drift from the camera. I will gate on operatorCanChange(m_editQuality). When the field is disabled, I send the cached m_Stream_jpegc, m_Quality_jpegc and m_Framerate_jpegc unchecked, with only the enable flag taken from the form.

Both paths go through one send helper. It records the four values in m_sent, and saveAnswered writes them into the cache only for CMD_SET_JPEG_CONFIG with accepted true. It returns false so the dialog still reports the answer. Other pages get the same saveAnswered treatment. Tests should pin down that a disabled save skips validation and sends the cached values, and that a rejected save leaves the cache unchanged.